The windows request fonts by their Chinese system names (黑体, 微软雅黑). On Linux those names match nothing, so text falls back unpredictably. The fallback can also differ between the application, the tests and the benchmarks. The captions that sit beside flat buttons and text fields also don't line up with the button's own caption rows. Chinese text should render in a real CJK font, the same one everywhere a window is built. Those captions should share the button's text baseline.

Controls::font just builds a QFont from the family name and point size. On Linux, "黑体" and "微软雅黑" resolve to nothing installed, and Qt picks whatever fallback it likes. I want a fixed substitution list: Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi fonts, then Droid Sans Fallback. I'll register it through QFont::insertSubstitutions for both family names. If I did this in main(), tests and benchmarks that build windows directly would miss it. So I'll do it lazily inside Controls::font, which every window goes through. A function-local static initialised by a lambda makes it run once and thread-safely. That means a window that never asks for a font never touches the substitution table, which is fine.

For captions next to a flat button or field, a plain QLabel from Controls::label sizes itself with adjustSize(). Its glyphs therefore don't sit on the same rows as the button's caption. I'll add Controls::caption, which builds an InkLabel with the given font and WindowText colour and takes the button's or field's rectangle as its geometry. InkLabel presumably centres the glyphs' ink within that height. It needs its own header include. The todo page's inkCaption helper will call it, and the existing label path stays as it is for everything else. The tests should check that the label's glyphs land on the same rows as the neighbouring button's caption. Separately, SButton's outline test checks that the outline sits on device pixels at fractional scale ratios.